The clipboard functions (OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, CloseClipboard) ask for the caller's thread id while holding the clipboard's lock. In this layer, a thread's first call into the layer registers that thread under the thread registry's lock. That means the registry's lock can end up taken under the clipboard's lock, which breaks the lock order. The clipboard's lock is meant to come before no lock except the blocks'. A thread whose first call into the layer is a clipboard call should not risk a deadlock or a lock-order complaint. Its behaviour should otherwise stay the same.

Each clipboard entry point takes `c.mutex` and then calls `GetCurrentThreadId()` while holding it. OpenClipboard does this directly, and so does the check that compares `c.open_thread` with the current id. The other entry points do it through `opened_by_caller`. In this layer, reading the id is not a plain query. If the thread has never called in before, the read registers the thread under the registry's lock. So the first clipboard call from a new thread takes the registry's lock inside the clipboard's lock. The clipboard's lock is supposed to come before no lock but the blocks'. Any path that takes the registry's lock first and then reaches the clipboard could deadlock against this, and a lock-order checker should flag it.

The fix is to read the id into a local before taking the lock, then compare against that local. `opened_by_caller` is annotated REQUIRES(c.mutex), so it always runs under the lock and cannot fetch the id itself. I will change it to take the thread id as a parameter and name it `opened_by`. I considered registering threads eagerly on some earlier path instead. I rejected that because any layer entry point can be a thread's first, so there is no reliable earlier point. Reading the id up front is local to each entry point and easy to check.

The id of the calling thread does not change between the read and the lock, so no check changes meaning. OpenClipboard currently reads the id twice under the lock, once for the check and once to store in `open_thread`. Both uses can share the one local. Every clipboard entry point that compares against `open_thread` needs the same treatment, including the early-return paths in EmptyClipboard, SetClipboardData and CloseClipboard. I also add a comment stating the order, so a later edit does not move the read back inside the lock.

The same pattern probably exists elsewhere. The focus table's `publish_focus` reads the id under `focus_mutex`, which should be a leaf lock, so it gets the same fix. The thread-exit watch code obtains a reference to the current thread's record under `exit_mutex`, which also needs a look. A test should run a brand-new thread whose first call into the layer is OpenClipboard, with the lock-order checking enabled, and expect no inversion to be reported. It should also confirm that open, set, get and close from that thread still succeed. A call from another thread should still be refused, with ERROR_ACCESS_DENIED or ERROR_CLIPBOARD_NOT_OPEN, or with a null return from GetClipboardData, as it is now.